The PHY model tests check that entering or leaving sleep mode drops the link for the configured delay and that it then returns. External loopback switching has no such check. The real sequences run by the loopback tester and by the console tester (Loopwarden) are also never exercised against the simulated controller. These cover external loopback through a plug, internal loopback with no cable, forced speeds, software reset and cleanup. I want the model held to those sequences at 1000, 100 and 10 Mbit, so that the BMCR readback and MAC link register stay correct and regressions show up in tests instead of on hardware.

Today `SleepModeChangeDropsTheLinkAndItComesBack` only toggles `setSleepMode`. It checks four things: the link bit falls on a change, it returns after `advance(DELAY)`, rewriting the same value leaves it up, and switching back drops it again. Changing external loopback should behave the same way, since it also reconfigures the PHY and should drop the link for the same delay. I don't want a near-copy of the test, so I'll loop over both setters through a pointer-to-member of type `ResultCode (OstrelManager::*)(bool)`. `setSleepMode` gets a `static_cast` to that type, probably because it is overloaded and the initializer list needs an unambiguous first element. The messages become neutral ("the partner links again", "rewriting the same setting changes nothing") because they now apply to both switches.

The larger gap is that none of the tester flows run end to end. I'll add a separate fixture on top of `qztest::PhyOnController` and set the link delay to 0 in `SetUp`. With that, `checkLinkup` with 5000 and 10 succeeds at once, and the tests are about register state rather than timing. Two helpers mirror the loopback tester step by step. The external one clears sleep, enables external loopback, forces the speed with reset, waits on `checkSoftwareReset`, then checks PHY and GMAC link-up. The internal one turns external loopback off, forces the speed without reset and enables internal loopback. Using `ASSERT_EQ` inside the helpers stops the current step on failure. Callers will keep going, but the expectations that follow should still show clearly where it broke.

Expected values come from one speed table. For 1000, 100 and 10, the forced BMCR reads 0x0140, 0x2100 and 0x0100, and the MAC link register reads 0x17, 0x0F and 0x07. Internal loopback is the same BMCR plus 0x4000. One case needs care. After the 10 Mbit pass, going back to `SPEED_AUTO` with reset should read 0x1100: auto-negotiation set, with duplex kept and speed bits cleared as the last forced speed left them. The plug echoes our own advertisement, so the MAC link is 0x17. If the model instead rewrites BMCR to a default on auto, this case catches it.

The console tester talks to raw registers through `driver.writePhyReg`. It does the 30/31 extended-register preparation, then writes BMCR with the reset bit (0x8140, 0xA100, 0x8100). It polls BMCR every 10 ms, up to ten times, until the value reads back with bit 15 cleared, and then expects the link bit in MII 0x01 and the matching MAC link value. Its cleanup writes the inverse extended values and 0x9140, and it must settle to 0x1140. A separate case writes 0x4140 with no cable attached and expects link plus 0x17. Internal loopback has to produce link without a partner.

Whether the model already does all of this still needs a look. I expect it will need some work in other files. External loopback probably has to drop and restore the link the way sleep mode does. A plug cable must answer at every forced speed and echo the advertisement under auto-negotiation. The reset bit must clear within the polling window. Internal loopback must report link with no cable. I'll change the model wherever these tests show it falls short, rather than loosen the expectations.

Together the tests should pin down four things. Both mode switches drop the link only on a real change. Each forced speed gives the exact BMCR and MAC link values. The reset bit self-clears within ten polls. Cleanup and auto-negotiation leave the documented BMCR readback.